The bit reader benchmark only compares the library against a reference that makes one virtual one-byte Read per byte over a memory stream, and only asks the library to come within 1.5x of it. That no longer describes the reader over a memory input. It is now expected to take the memory block's bytes directly, so it should keep pace with a plain non-virtual reader over the raw bytes. The benchmark should hold it to that, and it should still show the cost of the per-byte path over other inputs next to a matching reference.

Today BitReader runs three contestants over one DataInputMemory. The first is a MinimalBitReader over StreamBytes, which makes one virtual Read per byte. The second is the library's DataBitInput. The third is a plain MinimalBitReader over MemoryBytes, there only to show what the one-byte contract costs. The library's target is ">= 0.67 (1.5x)" against the stream reference, and its time alone feeds SetIterationTime. The header comment also says both the reader and the writer are measured against references that make the same calls. The reader changes break that premise. DataBitInput now gets a fast path for memory inputs (the MemoryInputAccess include and the templated fetch in ReadBitsAcrossBytes), so comparing it with a one-Read-per-byte reference over memory sets the bar far too low.

I'll make the plain reader over raw bytes the baseline, at index 0. The library over the memory stream goes next, with the target ">= 1.00", and it stays the contestant whose time goes into SetIterationTime. The per-byte path still matters for every non-memory input, so I'll also build a DataInputString over a std::string copy of Source() and put two contestants side by side on it: the library and the StreamBytes reference, both labelled as one Read per byte. That keeps the old like-for-like comparison, moved to the kind of input where it still applies. Both string runs reset the position with SetPosition(0) before each pass, and so does the library run over memory. The plain reader over raw bytes needs no reset.

I could instead have kept the memory input for the reference and added the plain reader as a target. But then the reference row would measure a path the library no longer uses over memory, and the row would mean nothing. The string copy must outlive the string input, because DataInputString holds a pointer to it. Building it once, outside the timing loop, takes care of that.

The header comment needs rewriting. The reader is now measured against the plain reader, with the same-calls reference kept only for other inputs. The writer is still measured against its same-calls reference over the string output. The ratio explanation also changes, since 1.00 now means as fast as the baseline. Correctness of the fast path belongs in tests, not here. The unit test should check that the memory and string inputs run out alike at several widths, with the same throw site, BitsLeft and position. The fuzzer should drive both inputs against the model, including counts up to 72, where ReadBits above 64 is refused with invalid_argument.